The general reduction's NextToken and PrevToken scan the slots one by one, so evaluating a long expression takes time quadratic in its token count. Evaluation should become linear in the number of tokens, with exactly the same positions and results as today. The plain scan should remain available for comparison.

Right now Walk answers every NextToken and PrevToken by scanning the slot vector linearly. As the reduction empties slots, each search walks over ever longer runs of empty slots. That is where the quadratic cost comes from in long expressions. My plan is to give GeneralReduction an index of the filled slots, a FilledSlots member, and pass it to Walk as a pointer. When the pointer is null, Walk falls back to the scans. I am not dropping the scans outright. They are the language's own definition of the search, and the inspector's GeneralScan path should still exercise them, so I am adding a Search enum set through SetSearch. It defaults to Indexed.

The delicate part is keeping the index in step with the slots. CallCase empties P and then usually stores the call's value into it. So the index should see P as emptied only when no value arrives. I will write the state directly there rather than going through EmptySlot. Prepare probably also has to reset the index for each run. Tests should check that Indexed and Scan give identical outcomes, raised errors and steps, including calls that fault and operators that meet empty operands.